The font manager's three hooks back into the surrounding program are per-instance members of TFontManager: the unknown-font warning, the after-refresh callback and the entropy feed. The shell has to find the live manager to wire them, and they are lost whenever a manager is replaced. Tests also assign them directly and never put them back. These hooks should live in one process-wide place, next to the program's other services, so the shell can fill them in once and tests can override them for a scope and have them restored afterwards.

Today TFontManager carries three std::function members. Warn is called by SetFontByName, both for a blank name when an index is already set and for a name FindFont does not know. AfterRefresh runs at the end of RefreshFonts. FeedEntropy is handed every font that CreateSharedFont makes. Each call site first checks that the function is set, so an empty hook means nothing is asked and nothing is fed. Because the hooks belong to one instance, whoever builds the global FontManager also has to wire them. A test that assigns Manager->Warn leaves that value set for as long as the fixture's manager lives.

I'll move them into a small struct, TFontManagerServices, returned by reference from a function-local static, FontManagerServices(). The static is created on first use, so the order of static initialisation does not matter. I'm choosing this over keeping the members and copying them into each new manager because the hooks describe the program, not a particular font table. It also lets tests use TScopedOverride on the fields, the same way the measurements test now scopes OptionsHolder.

At each call site I bind a const reference to the field and test it before calling, so the rule that an empty hook is skipped stays the same. In SetFontByName the short-circuit order stays the same: FindFont first, then the presence of warn, then its answer. A cancel still returns false before anything is registered. The header loses the three members, and the SetFontByName comment should now point at the services' Warn. The shell code that currently assigns these members on the manager probably needs updating and still needs a look. The tests should switch to scoped overrides and keep checking the blank-name and unknown-name message numbers, the answer returned, and that RefreshFonts calls the hook once.